The search and address helpers in the browser module take the Brave Search and DuckDuckGo origins from compile-time macros. The downloads module takes its DuckDuckGo origin from a separately named macro, so the two can drift apart and depend on build flags being set just right. I want both origins defined once in the shell's shared configuration and used from there in both modules. The repeated hand-written "if the parse failed, return its error" checks should also follow the project's usual error-propagation style. Behaviour should stay the same.

Today brave_search_origin() and duckduckgo_origin() return the macros VANTREL_BRAVE_SEARCH_ORIGIN and VANTREL_DUCKDUCKGO_ORIGIN. The downloads code defines its own kDuckDuckGoOrigin from VANTREL_DUCKDUCKGO_WEB_ORIGIN, a differently named macro. Nothing ties those two DuckDuckGo values together, and a missing -D flag only shows up as a build error somewhere else. I am moving both origins into typed constants in shell/config.h, config::kBraveSearchOrigin and config::kDuckDuckGoOrigin, and including that header in both modules. That gives one definition, one place to change it, and a string_view that a constexpr in downloads can take directly. I could keep the macros and only rename them, but that still leaves the values outside the type system and spread across build files. Any build script that passes the old macros probably needs a look.

I am also replacing the three places where the code checks a url::parse result by hand and then returns error(parsed.error()): tab_address, plan_native_page and official_external_address. They will use TRY, which the secrets, shield and downloads code use the same way. I need to confirm that TRY on a Result<url::Url> inside a function returning Result<std::string> or Result<NativePagePlan> forwards the same error and does not need a matching value type. The later checks on the scheme and host stay as they are.

Tests should check that both origin accessors return the same strings as before, and that the downloads origin equals duckduckgo_origin(). They should also check that an input url::parse rejects gives the same error message from all three functions.